The program assumes one particular SMS provider. When there is no sms-panel.ini, every SMS call goes to a built-in panel address the shop never chose. Shops use different providers, and a shop using another one has to edit an ini file by hand.

No panel should be assumed. The shop should type its panel's address in the SMS section of the settings screen, and that address should be kept in the ini file without disturbing the file's other keys. Until an address is given, nothing should be sent, and the user should get a Persian message saying where to enter it.

Today `SmsPanelConfig::fromIni` falls back to a fixed built-in panel over HTTPS when the file is missing, and the existing test pins exactly that URL. So a fresh install quietly talks to a provider the shop may not use. The ini file can already name a Scheme, Host, Port, Namespace, timeout and CheckUrl. But nothing in the program lets a user set the address, and nothing refuses to send when no address is set.

I'll make an empty host mean "no panel". The default config keeps HTTPS as the scheme and tempuri.org as the SOAP namespace, so a typed bare host still lands on sensible defaults. On top of that I need a few pieces:
- `hasAddress` and `address`, where `address` gives back the scheme, host and port with no path or trailing slash.
- `withAddress`, which takes the typed text plus a base config and returns a new config, or nothing when the text is refused.
- `saveAddress`, which writes the result back.
- A fixed Persian message, `missingAddressMessage`, pointing the user to the SMS part of the settings.

`SendSoap` should report a `NoAddress` outcome carrying that message, with `requestSent` false, so the caller knows nothing went out.

There are two obvious storage options: save one free-form URL key, or put the address in the database with the other SMS settings. I'll do neither. `fromIni` already reads Scheme, Host and Port as separate keys, so saving writes those same three through QSettings. Namespace, TimeoutSeconds and CheckUrl stay untouched, and the reading side needs no new format. The address belongs to the machine's panel file, not the shop's data, so the database stays out of it.

Parsing is where the edge cases are:
- The text is trimmed. With no "://" it is treated as https, and the result is parsed with QUrl in strict mode.
- The scheme must be http or https, compared in lower case.
- A host is required. User info, a query, a fragment, or any path other than empty or "/" is refused. That means a pasted full service URL such as ".../post/Send.asmx" is refused instead of half-used.
- A port outside the valid range should make the URL invalid; I'll also reject port 0 explicitly.
- Empty text clears the host and resets the port to -1, so saving it leaves an empty Port value that reads back as -1 rather than an old port.
- Every field not touched, like nameSpace, carries over from the base config.

Other parts have to follow:
- The settings screen gets a left-to-right address field. Its panel test should try whatever address is typed there, saved or not, and show the missing-address message when the field is empty.
- The queue sender should stop with that message when no panel is configured, leaving queued rows unsent.

I expect those to be covered by their own tests.

For this test file:
- An unconfigured client gives `NoAddress` with no request sent and exactly the Persian message.
- A data-driven case covers bare host, http with port and trailing slash, upper-case scheme and host, empty text, and the refusals: path, other scheme, password, query, bad port, inner spaces. It should also check that the namespace survives.
- A round trip: save an address into an ini that already has Namespace and TimeoutSeconds, read it back with both intact, then clear it and confirm there is no address and the port is -1.

The existing config test changes its no-file expectation from the built-in URL to "no address, https scheme, default namespace". I'll also switch its example hosts to example.com.